Today a pop-up log record (a changed web site, new mail or news, an error) only shows up in the program's own log bar. When the program is running headless or its window is hidden, nothing reaches the user. Pop-up records should also appear as desktop notifications, and "Open" should start the record's companion just as the bar's Preview does. Users should be able to turn this off with the DesktopNotifications setting. A one-shot terminal command should keep printing its records and raise no notifications.

Right now CActivityLog::WriteLog applies the DisplayMesg mode to a pop-up record and only ever calls SetBarVisible(true). The application owns the log but nothing outside the window. I want the application to own a DesktopNotifier and hand the log a plain pointer through SetNotifier. The log then sends a notification wherever it already shows the bar, which keeps the DisplayMesg filtering in a single place. The notifier's openRequested signal goes to LaunchCompanion(link, action), the same path Preview uses, so a notification's "Open" behaves like the bar's. I considered having the log own the notifier, but the application is the place that knows which run modes are long-lived.

Lifetime needs care. The log holds a raw pointer, so CApplication's destructor has to call log_.SetNotifier(nullptr) before notifier_ is destroyed. UseDesktopNotifier also sets the log's pointer before moving ownership, and it only connects when the notifier is non-null. I attach it only in the headless and desktop branches of RunProgram. The default branch comment explains why: terminal commands just print. The header, the log's NotifyDesktop, and the new setting have to change along with this. A test should pin down that a null notifier sends nothing, that DesktopNotifications set to 0 suppresses notifications, that an Open action calls LaunchCompanion with the record's link and action, and that the destructor order holds.